Some classes in the vettle detect code still use the old "C" prefix in their names, such as the line-checking class, the detect run state and the buffered reader. Other code in the same area is already named without it, for example the header "vettle/LineChecks.h" and functions like WriteLineReport. The naming is inconsistent, which makes the code harder to read and search. The wanted outcome is that these types drop the prefix everywhere they are declared, defined and used. Behaviour must stay exactly as it is: same verdicts, same reports, same progress and cancel handling.

The line-checking class is declared in a header that is already called LineChecks.h, but the class itself is still CLineChecks. It takes a CDetectRunState and is used next to a CBufferedReader. This source file defines the class's constructor, Add, PublishProgress, Step and StepLine, plus the free function WriteLineReport. That function takes the class's End enum and a vector of its Finding records and switches over Broken, Trailer, Cancelled and None. Only the names are in question here. The logic is fine and must come through untouched.

I am making this a pure rename: CLineChecks becomes LineChecks, CDetectRunState becomes DetectRunState, and CBufferedReader becomes BufferedReader. I am keeping CIntegrityCheck as it is so the change stays narrow, even though it also carries the prefix. Typedef aliases for the old names would leave two names for each thing, and that just moves the inconsistency elsewhere. Since every caller is inside the vettle namespace, I would rather change them all at once.

The wider change covers more than this file. The header for the line-checking class now includes "vettle/DetectRunState.h" instead of the old CDetectRunState.h, so that header file and the buffered reader's header have to be renamed as well. The two-part checker, CheckLinesInTwoParts, and its helper FirstPartToTheEnd must follow. So must CheckLines, CheckSource, DetectInSource, DetectFile and the public DetectTamper entry point, including BufferedReader::kDefaultWindow. Tests and any build lists that name the old headers or types probably need updating too. I still need to grep for any code outside these files that calls DetectTamper with the old state type name.

Only the declaration line of CheckLinesInTwoParts gets rewrapped, and even that is cosmetic. The constructor's default nullptr stop argument stays, and so do the findingCount_ and listLimit_ handling and the switch cases. That means there is no edge-case behaviour to reason about. The existing tests should simply compile against the new names and pass unchanged. They should keep covering the verdict for each End value, the truncation of the findings list at listLimit, and the guarantee that a split run and an unsplit run give the same report.